The rigctld-compatible CAT server answers anything that connects to it. When a web browser, or anything else that does not speak the protocol, reaches the port, its HTTP request or binary bytes get treated as commands and answered with RPRT errors, and the connection stays open. Such a peer should be recognized as not a rigctld client and dropped at once, with nothing applied and nothing answered. Real clients must keep working as before, even after they send a command the server refuses. The CAT frequency limits should also match the radio's own range instead of a separate pair of constants.

Today `respond(line, rig)` returns a `CatOutcome` made of a reply string, an optional `CatSet`, and a `close` flag for "q". A line that is not protocol text only gets RPRT -1. For a set, the reply field holds the extended-form header, and `finish_set` adds "RPRT n" once the window thread has applied it. The parser has no idea whether the connection has ever spoken the protocol, so a browser's "GET / HTTP/1.1" is answered like an unknown command, and the server keeps talking to it.

I'm letting the caller pass `spoken`, meaning the connection has already sent a known command. I'm adding two flags to `CatOutcome`. `foreign` covers an HTTP request, bytes that are not text, or an unknown command from a connection that has not spoken yet. `known_command` lets the server set its per-client `spoken` flag. An unknown command after a known one is still refused with a reply, so real clients keep their error codes. I'm also making the pending set its own type, `CatPendingSet`, which holds the value and the header and has `reply(code)` in place of `finish_set`. That way the server's `Client` keeps just that object rather than a whole outcome plus a `pending_key` flag. The range constants move to the shared `kMinFrequency`/`kMaxFrequency` in radio/frequency_range.h. I need to check whether `passband_hz`, `strength_db` and `is_protocol_text` are still used outside the parser before I drop them from this header.

Every caller has to change: the server loop, the fuzz target and the randomized test. Tests should pin down three things. A foreign outcome never carries a set or a reply. A reply is empty or ends in "\n", and contains no "\r". Frequencies in a set stay within the shared range. They should also check that the same unknown command is foreign on a fresh connection but answered on one that has already spoken.